The shared helper `program_name` returns the last component of a path. It is called not only on `argv[0]` but also on level file paths: to name the recorded solution file, in the solution output, and in the checker's results table. Anyone reading these calls is led to think the program's name is involved, which makes the checker and preview tools harder to follow and maintain. The helper should be renamed so every call site reads as what it does, taking the file name from a path. Behaviour and all output must stay exactly the same.</reasoning_effort>

Today `program_name` is used in two roles. In `parse_request` it turns `argv[0]` into the command name for the usage syntax, in this tool and in the preview tool. Elsewhere it has nothing to do with the program. In `record` it takes a level path and builds `out_path` under `request.record_dir`, and it supplies the file name passed to `write_solution`. In `print_table` it gives the 28-column name for each row, whether the level is invalid, unsolved or solved. The result is probably just the path with its directory part stripped. The name describes one caller, not the operation, so the level-file calls read as if they printed the executable's name.

I could keep `program_name` and add a second, better-named wrapper for the level-path calls. That would leave two names for one operation, and the choice between them would drift. Instead I rename the single helper to `path_file_name` and move every caller over. The `argv[0]` use still reads fine under the new name, since an executable path is a path too. Nothing else changes: the format strings, column widths, the `"%s/%s"` join and the error messages stay as they are. Path edge cases, such as a name with no separator, behave exactly as before because the body is untouched.

Beyond this file, the helper's declaration and definition need renaming. The preview tool's `parse_request` moves to the new name. Any other callers across the project still need a look, though the build will flag any that still use the old name. A test should pin the output down: the usage line shows the bare executable name, table rows show bare level file names, and recorded solutions land at `record_dir` plus the level's base name with the same contents.